During compaction, the pass that walks series buffers has its own batched way of returning dead buffers' nodes to their node frame's free list. It links slots by hand and adjusts `used` counts in bulk, alongside the ordinary per-node free. That second path is hard to follow and can drift from what freeing a node normally does. The walk should free each dead buffer's node the same way the rest of the system does. Free lists and used counts must still come out correct, and fillers, growth leftovers and live buffers must be handled as they are today.

In `slide`, the outer loop runs an inner loop over runs of dead buffers. For each dead buffer whose node slot still points at it, the loop writes a free-tagged link into the slot and tracks `run_frame`, `head`, `last` and `count`. When the frame changes or the run ends, it calls `nodes::free_chain`, which patches `last` to the frame's old `free_head`, sets the new head and subtracts `count` from `used`. The comment claims the resulting list matches what one-by-one freeing would give. That may hold, but the code needs a careful read to trust it. It also duplicates the work of `nodes::free` and skips whatever else `free` does, so the two can probably drift apart.

I am collapsing this into one flat loop. For each buffer I prefetch the next page as now, read `occupied` and advance `p`. If `node` is null, it is a filler or a growth leftover: I subtract the bytes from `f->filler` when it has no unit, then continue. If the flags show it dead (masked by `live_bits`, compared to `dead_value`), I call `nodes::free(n)` only when the slot still holds this buffer, then continue. Otherwise it falls through to the existing promote and move logic. I am not batching more cleverly instead, because the point is a single freeing path, and the prefetch already covers the main cost of the walk. With its only caller gone, `free_chain` can go. I should still search for any other users before deleting it.

A test should cover a minor collection over interleaved dead buffers from several node frames. It should check that each frame's `used` count and free list allow reuse of exactly the freed nodes. It should also check that a dead buffer whose slot points elsewhere leaves the node untouched. Fillers without a unit must still reduce `f->filler`, and live buffers after a dead run must still be promoted and moved.